Our minimal DSM only opens its one data source and forwards triplets. It does not answer the DAT_IDENTITY listing messages (MSG_GETFIRST, MSG_GETNEXT, MSG_GETDEFAULT). Applications that enumerate sources before opening one, or ask for the default, get nothing useful back. We want the DSM to report its single source as the whole list and as the default, whether or not the source is open yet. An open source should be listed under the Id it was opened with. The console host and the Windows tests should show and check that listing.

Right now ManagerTriplet handles DAT_IDENTITY only for opening, through OpenSource, and for MSG_CLOSEDS, through CloseSource. It also handles callback registration. A host that starts with MSG_GETFIRST to enumerate, or MSG_GETDEFAULT to find what it would open, probably falls through to whatever the dispatcher does with unknown triplets after that, which still needs a look. The manager only ever knows one source, found by FindSource. So the list is short: that source is the first entry and also the default, and MSG_GETNEXT always ends the list.

The awkward part is getting the identity when nothing is open. I could invent one from the path, but the honest answer is the source's own reply to DG_CONTROL/DAT_IDENTITY/MSG_GET. I plan to load the library temporarily with LoadSourceLibrary, find the entry point with FindSourceEntry, ask for the identity, and unload it again. That leaves the manager's state untouched. Two things need care here. First, Ids are only assigned at open, so the Id must be zeroed when reporting a closed source. Second, if the source is already open (manager.library is set), I return manager.source so the Id matches the one the application holds. Reloading would be wasteful in that case and might confuse the source.

Failures need different answers per message. MSG_GETNEXT always returns TWRC_ENDOFLIST. If no source can be found, loaded or read, MSG_GETFIRST should also return TWRC_ENDOFLIST, meaning an empty list. MSG_GETDEFAULT should fail with TWCC_NODS, because "no default" is a real error. A null data pointer must not be dereferenced. I will only route the three messages to the new code when data is non-null and leave other cases to the existing fallthrough. I also need to update the file's header comment.

On the application side, TwainLink gets a ListSources that sends GETFIRST and then GETNEXT until it sees ENDOFLIST. It is capped at 256 entries so a broken DSM cannot make it loop forever. twainhost prints each listed identity before opening the default, and reports the condition code if listing fails. The Windows test should pin down a few things: with the source open, the list has exactly one entry, its ProductName is the KiddoSnap name, and its Id equals link_.source().Id and is non-zero. That last check proves the open identity is returned rather than a re-read one with the Id zeroed.